The desktop window and the headless simulator each run the game's timers and clock their own way, so a recording made in the window may not replay timer for timer in the simulator. Both should drive the game identically. The real window also needs the test-only clock that stands still until advanced.

Right now VirtualClock lives in the fakes header beside the fake sound and music devices. It returns a fixed NowMs, Today and RandomSeed that change only through SetNow, SetToday and SetSeed. Its defaults are 0, 2010-3-1 and seed 1. The window uses a separate WindowClock whose AdvanceTo keeps the larger time. Simulator::Wait has its own loop over the scheduler. I am moving both paths onto one shared driver that owns timer firing and clock advancing. That means the window's game clock becomes a VirtualClock too, with real time measured separately from SDL ticks.

App code should not include the fakes header just to get a clock. So VirtualClock moves unchanged into its own platform header, and the fakes header includes it so existing users keep compiling. One edge case: the window must set today and the seed itself, for example from LocalToday and a time-based seed, or it would inherit the 2010 date and seed 1. LocalToday therefore has to be made public, which also lets the simulator's main drop its duplicate.

Tests should pin down that Wait still fires each due timer at its own time and leaves the clock at the end point. They should also confirm the clock's default values are unchanged.